Several places decide whether a key code is a real, named key by comparing text from the key-name table against "UNKN", each in its own way. I want one shared answer to "does this key have a name", so the soak checker, key mixer and tgmtool findings always agree.

Right now is_known_key handles character keys by requiring a zero scan code. For extended keys it requires a non-zero scan code below EXTENDED_KEY_COUNT, then runs strcmp on EXTENDED_KEY_NAMES[scan_code] against "UNKN". KeyMix::any_extended_key does the same table lookup. The tgmtool findings compare key_name(code) instead. These are three spellings of one rule. The cleanest fix is a has_key_name next to key_name in the key-name module, built on key_name itself, so the rule lives where the names live. With it, this file and the others no longer need <cstring>.

The risk is the bounds check. I am replacing the explicit scan_code < EXTENDED_KEY_COUNT guard with a call to key_name on the whole code. I still need to confirm that key_name yields "UNKN" for scan codes past the table, and does not index out of range or format them some other way. Entries named "NONE" stay known, as before. A test should check several cases: a zero scan code with a zero character is rejected, a scan code at or past EXTENDED_KEY_COUNT is rejected, and a named extended key is accepted.